The command invocation header pulls in the full JSON library only because the templated list-printing helper builds a JSON array inline. So every file that includes the header pays to compile that library, which slows builds. The header should need only a forward declaration of the JSON type. JSON list output must stay exactly as it is now.

Right now `Invocation::PrintJSONList` is a template defined in the header. It returns `PrintJSON(nullptr)` for an empty vector. Otherwise it builds a `base::Json::array()` by pushing `to_json(item)` for each item. That body needs the complete `base::Json` type, so the header must include "base/json.h". I want to move the array-building out of line into the source file. The template keeps its signature for callers, but it only forwards to a non-template overload taking a count `n` and a `std::function<base::Json(size_t)>` that makes item i. Then the header needs only "base/json_fwd.h" plus <functional>. I could add a type-erased iterator or use explicit instantiations instead, but an index callback is the simplest choice. It also keeps the lambda's `items[i]` lookup trivial.

The empty case must still print `null`, not `[]`. The out-of-line version keeps `n == 0` mapping to `PrintJSON(nullptr)`. The source file now includes "base/json.h" itself. Any command file that builds `base::Json` values directly and probably relied on the header's include also needs its own include. The build will flag those. A test should check that an empty list prints null and that a non-empty list keeps item order.